With a non-Latin keyboard layout active, such as Cyrillic, Alt with a letter does nothing on the main menu bar when the menus' access keys are Latin letters. The typed character matches no menu, so the user has to switch layouts just to reach a menu from the keyboard. Alt+key should still open the menu whose access key sits on the same physical key in a Latin layout, when no menu matches the typed character itself. Context menus should behave the same way. Lone Alt, F10, Alt+Space and Alt+- must keep working as they do now.

Today SystemMenuKey is a QObject event filter. It checks that the watched object is a widget and that the event is the single delivery to the focused control, or to the window when nothing has focus. On Alt with a printable character other than Space or "-", it calls setPersistentHotKeys(true) and then runFromAccessKey(text) with only the typed text. Under a Cyrillic layout that text never equals a Latin access key, so the lookup finds nothing. MenuMode and ShortcutRouter also sit on the application as filters or as their own hooks, so the order in which they see a key depends on installation order.

I want the access-key entry point to carry two things: the typed text and the character the same key gives in a Latin layout, taken from KeyboardLayout::latinText. MenuMode can then try the typed character first and fall back to the Latin one. While I'm in here, SystemMenuKey becomes a KeyStage, registered with KeyPath at the SystemMenuKey stage and removed in its destructor, as ShortcutRouter and MenuMode are becoming. That gives a fixed order instead of filter-installation luck. offer and isForBarWindow receive a QWidget directly, so the isWidgetType check drops out, assuming KeyPath only offers widget receivers.

I also drop the setPersistentHotKeys(true) calls. MenuMode now keeps an underlined flag in its MenuState and applies it through change(), so setting it here would be redundant or could fight with it. I still need to check that the states entered by runFromMenuKey and runFromAccessKey actually turn underlines on.

Tests should pin down several cases. Alt plus the key that is the Latin access key opens that menu under a non-Latin layout. A typed character that does match wins over the Latin one. Lone Alt and F10 still enter menu mode. Alt+Space and Alt+- still reach the window. A key already consumed by menu mode or by shortcuts is not handled twice.